Running an alias has no limit. If an alias calls itself, directly or through another alias or a script, or if a long alias body is running, the debugger keeps executing lines and cannot be stopped. Alias runs should stop like other command runs, with a message that names the alias, and should report an error status.

Today CmdDoExecuteAliasCmd copies the alias text and splits it at line feeds. It skips lines that hold only whitespace and passes every other line to DbgExecuteLine, OR-ing the results into the status. Nothing checks how deep the run goes or whether it should stop, so a self-referencing alias probably recurses until something else fails. I want alias runs to use the same run guard that other command runs probably use: DbgRunBegin before the loop, DbgRunStops checked before each line, and DbgRunEnd afterwards. Sharing the guard means aliases and scripts count against one common limit, instead of each getting a separate counter. The script run path still needs a look to confirm that it does the same. For the message, DbgRunStops gets the function name, a line number starting at 1 and the text "alias" followed by the name from SymNameById, or "?" when the lookup finds nothing.

A stop ORs 1 into the status and breaks out of the loop. The break has to land before DbgRunEnd so that the begin and end calls stay paired, and the text buffer must still be freed. The counter also advances on blank lines, so the reported position stays tied to the real line in the alias body. A test should define an alias that invokes itself and check that the program ends the run with a message naming the alias, then carries on with the next input line.